Looking up a control by name on a window is on the path that nearly every change to the window goes through. That covers checking whether a name exists and fetching a control to read or write it. The lookup currently returns its result in a form that measured slower than it needs to be on this hot path. Make name lookups cheaper, with no change in behaviour. Unknown names must still report absent from Has and still throw the same out_of_range message from IndexOf.

Today FindIndex returns std::optional<std::size_t>. It first checks a 1024-slot recent-names cache, keyed by bits of a hash of the name's address, and confirms a hit by comparing length and text with memcmp. On a miss it falls back to index_.find, returns nullopt when the name is missing, and stores short names in the cache. Has tests has_value, and IndexOf unwraps the optional or throws out_of_range with formName_ + " has no control " + name. The optional measured slower on this path. I want a plain std::size_t with a sentinel instead. A real index can never reach static_cast<std::size_t>(-1), so that value can mean "no control". I'll declare it as a private static constexpr kNoControl in the header, next to FindIndex, with a comment saying why.

The declaration of FindIndex has to change to match. Has becomes a comparison against kNoControl. IndexOf keeps the same throw and the same message, only rewritten around the sentinel. The cache logic is unchanged, and a miss is never cached, so the sentinel never ends up stored in the cache. Other callers of FindIndex probably exist elsewhere in the class and still need a check; any that test truthiness would now silently treat index 0 as missing. Tests should pin down that Has is false and IndexOf throws for an unknown name, that the control at index 0 is found, and that a repeated lookup through the cache returns the same index.